Building a SignalDocument from import results is copied in three places: the import command, a round-trip test helper, and the import checker. Each copy sets range, resolution, sample interval and elements by hand. These copies can drift apart, so the saved document may not match the import settings. One shared way to build it is wanted.

Right now runImport, the imported() test helper and checkImport each default-construct a SignalDocument. Each then copies rangeCode and resolutionCode from the ImportSettings, looks up sampleInterval through resolution(settings.resolutionCode), and copies made.elements. If the document ever gains a field that depends on the settings, or the interval rule changes, one copy could be missed. Then the tests would check a document built differently from what the command writes. That defeats the point of the round-trip checks.

I'll put a single builder next to importPoints, since it already owns ImportSettings and the elements. It takes the element list by value and moves it in, so callers can hand over a temporary cheaply. The three callers pass made.elements, which still copies, and that is fine. This needs <utility> for std::move. Behaviour should stay identical. The existing round-trip tests, which write settingsFileText and read it back with readSettingsText, should keep passing and now cover the exact path the command uses.